The reminder list rebuilds every card whenever the journal is refreshed, even while its window is hidden. With a large journal that means thousands of widgets nobody sees, made over and over. A hidden list should build no cards, and presenting the window should show the current reminders.

Today refresh() does all the work. It remembers the selection, copies m_store.file().reminders into m_rows and rebuilds the card column. The constructor calls it, present() calls it after reloading, and other code probably calls it each time the store changes, whether or not the window is visible. So a closed list keeps rebuilding widgets for reminders nobody is looking at. I will move the rebuilding into a private rebuildCards(). refresh() then calls it only when m_window->isVisible(). present() calls rebuildCards() directly, because it shows the window and always needs fresh cards. The constructor no longer builds cards at all. It only calls setStatusFromStore(), since the window starts hidden. I could have added a dirty flag instead, but present() already rereads the journal, so rebuilding there unconditionally is simpler.

One edge case: while the list is hidden, stale cards from the last time it was shown stay in place until the next present(). The refresh() comment in the header should say a hidden list builds no cards and that presenting builds them afresh. A test should close the window, reload a journal with two reminders and refresh, then expect the old single card. After present() it should expect two cards. A further reload and refresh while the window is shown should update the cards to the new count.